The instrument simulator only ever serves its own wandering or fixed readings. For testing a client, a user needs to pin the pH or temperature of one instrument address to a chosen value, or ramp it over time, while the other values and instruments behave as before.

Right now Instrument::refresh picks either fixedReadings(address) or simulatedReadings(seed, address, seconds). It writes the result into the register map. Nothing from outside can steer pH or T. The setup will carry a list of drives, the --set and --ramp options, and only those matching this address should act. So refresh asks drivenValue for each quantity at the current seconds and hands the optional overrides to both reading functions. I resolve the drives here, not inside the reading functions, so those stay pure and free of option parsing. They only take an override where one is present and fall back to their own formula otherwise.

E still follows r.ph, so a forced pH pulls the electrode voltage with it. The pH relay bit cannot use phSlow when pH is forced, so it compares the forced value with phBase instead. The T relay bit already compares r.t with tBase. Tests should pin three things: a set value appears in the scaled register, a ramp changes with time, and a drive for another address leaves this instrument untouched.